A batch commissioning run writes several boards, but afterwards nothing proves that each board's write was recorded. After a run, every board should have a journal record showing a finished and verified write with the outcome "Concluído", the Tag and IP actually sent, and tagged boards distinguishable from untagged ones. This gives an audit trail of what was written to which board.

The lab test runWritesEveryBoardAndTheListFollows drives a run over three boards. Today it checks only the window state afterwards: the current record's IP, the txtIP field and that operationState is back to Idle. It says nothing about persistence. The window can report the journal's location through m_window->journal().location().path. So the check I want is to open a separate LocalJournal on that path and read back what actually reached storage, not to query the in-memory object. The batch path has to append an entry per board, then mark it finished and verified once the write is confirmed. The session's Tag has to travel into that entry, and the record sent has to be stored in it too.

For the test, I filter entries by each board's MAC and assume the first entry is the newest. That ordering probably needs checking against the journal code. The latest entry should be a Write with outcome "Concluído", finished and verified both true, and a recordSent whose IP matches targetIp(i). The Tag should be "TQ-2" for board 1 and empty for boards 0 and 2. That pins down that the Tag is per-board and does not leak from one board to the next.